Starting an external program today is fire-and-forget. When a start fails, the caller only gets false and cannot tell the user why. A build tool run cannot be watched at all: no working folder, no output, no exit code. We want build runs whose output shows up in an output pane, and failures that come with the system's reason.

At present TQtServices::StartProcess calls QProcess::startDetached directly. Outside Windows it first routes ".bat" files through /bin/sh. It returns only a bool, so a caller can only report that the start failed, never the reason. Nothing lets a caller run a program in a chosen folder and hear its output or how it ended. The main window needs exactly that for the Output pane and the tool runs. So I'm widening the TServices interface. StartProcess gains an error out-parameter. A new RunProcess takes a workingDir and a TProcessWatch. The watch's OnOutput receives stdout and stderr merged. Its OnFinished receives the exit code and a failure text, which is empty when the program ran to its end.

I'll move the platform logic, including the .bat handling, into a separate Processes module. TQtServices then just forwards to it, and tests can install that same code through the fakes' OnStartProcess and OnRunProcess hooks. Keeping a QProcess alive inside TQtServices would tie that code to this class. Every TServices implementation has to change. The fake records runs as "start:" calls and, unless the hook is set, returns success for both. The dummy one returns false with an error message. Tests should pin down several things. A failed start fills in error. The callbacks arrive later on the GUI thread and never from inside RunProcess. A crash gives a non-empty failure. An empty workingDir falls back to the current folder.